The offscreen OpenGL contexts that worker threads use, one per line-drawing helper and one for the vertex uploader, are each set up by their own copy of the same steps. Those copies can drift apart. Separately, when line batches are split across helpers for drawing, a batch can be folded into the previous one because its buffer, pattern and raw colour bytes match. So a helper's work no longer lines up with the batches the caller passed in. I want one shared way to create these contexts, and each batch to keep its own entry in every helper's share.

`LineLayers::Make` creates one context per helper, and `VertexUploader::Make` creates its own, with the same steps. Each sets the view's format on an offscreen surface, creates it and checks that it is valid. Then it makes a `QOpenGLContext` with the same format, shares it with the view, and requires both `create()` and `shareContext()` to succeed. I will move this into one function in the lines module that takes the view and the surface and returns the context, or null. The uploader's file then has to include the lines header. The header needs a forward declaration of `QOffscreenSurface` and a comment saying the call belongs on the GUI thread. Both callers keep ownership of their surface, but its setup moves along with the context creation.

In `LineLayers::draw`, segments are handed out to helpers in slices of up to `share` pieces, except for the last helper, which takes whatever is left. For every slice, the loop looks at the last entry of the current helper's `Part`. It appends a new entry only if the part is empty, or if that last entry's `Buffer` or `Pattern` differs, or if a `memcmp` of `Colour` differs. As a result, two consecutive caller batches with equal keys merge into one entry. The test also compares raw bytes, so it depends on how the colour is stored, and it runs again for every slice. I will replace it with a per-batch flag. The flag is false when a batch starts and is reset whenever the loop moves to the next helper. The first slice then opens a new entry, and later slices of the same batch on the same helper append to it. Every helper part then holds at most one entry per caller batch. The key comparison and the `memcmp` go away.

There are edge cases to keep. A batch whose segments all have fewer than two vertices should probably still open no entry, because the push happens inside the loop that hands out pieces. A batch that crosses a helper boundary has to open a fresh entry on the new helper, which is why the reset belongs next to `++helper`. The last helper takes `left` in full, so its entries can be large.

A test should check three things. Two adjacent batches with identical buffer, pattern and colour must stay separate entries in a helper's part. A batch split across two helpers must appear once in each part. The total number of pieces must equal the input. In a separate change, I am also routing `upload(LodBuffer&, LineLod)` through `install`. `install` now hands its vertex vector to `dropLater` only when it holds more than `2 * kInlinePieces` points, as `upload` already did.